The test ExitKeepsAnUnfinishedGame contains one assertion line that runs much longer than the surrounding code. A related source file also includes its headers out of the preferred order. This makes the tests harder to read and review. The code should follow the project's formatting conventions, with no change in behaviour.

In ExitKeepsAnUnfinishedGame, the EXPECT_TRUE check is all on one line. It tests that savedBytes() starts with "1\r\n1\r\n" and ends with "2\r\n1\r\n0\r\n", and it streams savedBytes().data() as the failure message. That line runs well past the width of its neighbours, which is probably why a formatter pass flags it. I want to break the line before the streamed message so the condition stays intact on its own line. Splitting inside the && condition would scatter the two halves of one assertion.

The logic must not change. The same condition, the same diagnostic output and the same follow-up checks on isOpen and shared.soundon stay as they are. In the other file, SavedGame.h now comes first and GamePaths.h follows, which is probably the same formatting or include-order convention. No new test is needed, and the existing test passing unchanged is the check that this is purely cosmetic.